On a short chart the left-axis values are drawn on top of each other and become unreadable. The axis should show fewer values, spaced so that each label fits. The main form should no longer adjust the chart's underlying plot axes directly.

Today createControls sets up Chart1 and then reaches into Chart1->plot()->xAxis to style the bottom axis. It keeps ticks and tick labels on, sets the tick length to zero and turns sub-ticks off. That is the only reason the form includes qcustomplot.h. The overlap itself lives in the chart's AxisTicker. It asks QCustomPlot for roughly five ticks whatever the axis length, so a short chart crowds its left labels. I am changing the ticker to choose a wider step when the labels would not fit. It measures the axis length from the viewport and the last layout's margins, and it regenerates when the step chosen for that length changes.

Since the chart is being reworked around its own plot class anyway, it should own the bottom axis's look too. The form should not patch QCP settings after construction, because those could fight the new ticker. So I drop the block and the include from the form. I still need to confirm that the chart keeps the bottom labels visible without tick marks and without sub-ticks. A test should check that a short chart produces left ticks whose labels do not overlap, and that the bottom axis looks as it did before.